The run's presentation is set up from the options in three places: the program, the fuzz harness and the record tests. The copies already disagree on asinfo handling. I want a single shared setup so the harnesses exercise exactly what the program does.

Right now `fuzz_run::set_up_presentation` copies `iso_time`, `transforms` and `minimal_set` into `state.present`. It always stores the asinfo zone and sets `present.asinfo` to the lookup or to null. The program's own `set_up_presentation` only touches the zone and the pointer when `asinfo_lookup` is on, so a stale pointer could survive there. The harness is therefore testing its own copy, not the real code.

I'll add `presentation_init` in `engine/writer.h` with the harness's unconditional behaviour, and have the program, this struct and the record test call it. Keeping a thin `set_up_presentation` wrapper avoids touching the fuzz callers. The writer's own setup in `writer_init` has the same duplication, so I'll split it out as `writer_configure`. That version null-checks `psys`, which the fuzz `prepare` did not. Tests should pin down that with lookup off, `present.asinfo` is null.